When a wide grid is split into several tables, each later table still carries every body row. A totals row that has values only in the first table's columns turns up in the later tables as a bare row name with empty cells, which tells the reader nothing. Later tables should leave such rows out.

Today SplitGridColumns builds every part through ColumnsOf from column 0 plus a group of columns, keeping all rows, header rows, flags and heights. A row whose values all lie in one group, like a totals row of capacities, therefore shows up in every other part as a name with empty cells. Dropping every empty body row would go too far. A row that is empty in the whole grid, a spacer or section line, should stay. So I drop a body row from a part only when it has nothing past column 0 in that part but has values somewhere in the whole grid. I never touch the first part or the fixed rows.

Each kept row has to carry its row height with it, falling back to a default where the height list is short. I also return the part unchanged when nothing is dropped. The header comment needs updating to say that rows are no longer always kept. A test should pin down three things: a totals row stays in the first part and is absent from later parts, an all-empty row survives in every part, and row heights follow the rows that remain.